When the user exits from the window or the tray menu, the window's settings are written back only later, so any failure to save them is never shown while the user can still read it. Settings handed to the interface manager should also already be loaded.

Today ProgramSettings::Load returns nothing. The dialog and HeadlessHost call it in their constructor bodies. Members are built before the body runs, so the manager receives settings that are not loaded yet. That was harmless while the manager read the serial-number flag lazily, at its first use. I want the manager to fix that flag once, in its constructor, so the settings must be loaded before then. Having Load return *this lets each constructor pass program.Load() straight in its initializer list. Reordering members or adding a helper would be clumsier. The manager's header should note that the settings it takes must be loaded.

WindowSettings has Load but no Save. Its four values are written, if changed, only on destruction. I am adding a const Save that writes each of the four, write-if-changed like the destructor. End calls it only when fromWindow is true. Any warnings gathered while ending go into one box before the exit signal, probably including save failures raised through ShowNotice. I still need to check that the later destructor write does not report the same failure twice. A test should pin down two things: the manager sees the loaded IgnoreSerialNumbers value, and Save writes only values that changed.